The tests pin the same behaviour at several layers, so one change in the reader breaks tests in many places. Each fact should be checked once, at the layer that owns it, and the end-to-end sample should only check what needs the whole import.

The traverse sample test already checks that the import reports 694 under evCode and leaves an empty Protocol. After that it walks every station and counts the observations that have a target, expecting 694 again. It also requires hz, v, sd, hd and target_height on each of them. That repeats the event count through the project data model and makes the sample a second place that pins field filling, which belongs to the reader-level value tests. I am removing that loop. I keep the event checks and the check that point 1 keeps the coordinates from line 384, because only a full import can show those.

The same cleanup applies to the word-format test. It stops checking unit codes against the zut constants and keeps only the formatted text and the angle flag. So the value tests need the 31..07 foot case, or the loss of that check leaves a gap. The 31..01 case is already there.